When the program is started from Explorer on Windows, by a double click or by dropping a script on it, its console window closes as soon as it ends, so the user never sees the messages. With no page named, the page also lands in Explorer's current directory, which is no place of the user's. In that situation the program should wait for a key before closing. It should also write the default page beside the script and show its full name. Runs from cmd, PowerShell or a batch file, and runs with redirected output, should behave as they do now.

Today the Windows Console constructor finds the output console, switches on virtual terminal processing and remembers what to restore. The destructor resets the colour and the mode, and then the program exits. Nothing tells a console shared with cmd or PowerShell apart from one Explorer made for this process alone. GetConsoleProcessList gives that answer: a console with only one attached process belongs to us. I ask for room for two entries only, because all I need is whether the count is exactly 1. A failed call returns 0, and 0 must not count as our own window. I put the rule in a free function, isOwnWindow, taking the count and whether output is the console. The constructor only reaches this point once it has found a console for output, so it passes true there, and a unit test can still check the redirected case.

When the window is our own, the destructor prints the new kPressAKey text and waits on _getch before resetting the colour. Console gains ownWindow_ and an ownWindow() accessor. The runner uses ownWindow() to put a default-named page beside the script. kPressAKey also needs an entry in the byte-count test of the texts. Tests should check isOwnWindow with counts 0, 1 and 2 and with output not being the console.